This test file no longer matches the output of the project's code formatter under its current style settings, so the formatting check flags it. Nothing about the tests' behaviour is wrong. The file should be brought in line with what the formatter produces: the spacing before trailing comments, the layout of the long braced lists of expected faces and cases, and the closing namespace comment. Every test must keep exactly the same expected values in the same order, so that the formatting check passes and later edits to the file do not carry unrelated whitespace churn.

The file holds gtest fixtures for an armoured vehicle and a trailer. `StraightAheadFaceSet` builds a `std::vector<Face>` of eighteen expected faces, one per line, twelve of them with an aligned trailing comment. `VehicleAndRodOrderByDepth` lists `Case` entries, each followed by a comment about the viewing direction. The file ends with `}  // namespace`, which has two spaces before the comment. The formatter's current rules produce different whitespace from this, and that difference is the only problem.

I let the formatter's output stand rather than hand-aligning anything. Reformatting the file with the current style does three things. It places the trailing comments in the `Case` table one column closer to the code. It puts three spaces before the namespace-closing comment. It packs the `Face` initializer into column-aligned rows, where some lines now hold two or four faces. One alternative is to wrap the face list in formatter-off markers to keep the one-per-line layout. I do not want suppression markers scattered through the tests. Changing the style globally just for this list is also out of scope.

The packed layout has a cost. The comments no longer sit beside the single face they describe. The "deck" comment ends a line that also holds the second front-end plate. The "the four culled slopes" comment ends a line whose first entry is the second inner sponson strip. The comment that follows the four slopes also carries the first sponson top. The "sponson tops" and "cab front slope" comments are shifted in the same way. A reader matching labels to entries now has to count positions. That is awkward, but it is cosmetic. Rewording or moving comments to fight the packer would likely be undone by the next formatter run, so I leave the labels as the formatter places them.

What matters is that no value and no ordering changes. The expected vector must still have eighteen entries in the same sequence: two hull sides, two front plates, deck, hatch, two inner strips, four slopes, two sponson tops, cab front slope, muzzle, barrel top and cab top. Its comparison with `faces()` is order-sensitive, so a reordered entry would be a real regression hidden inside a whitespace change. The five `Case` rows must keep their heading and boolean values. Other files may be reformatted by the same run, but this file needs no code edits.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. I would confirm two things. A formatter check over the file should report it clean. Running the armoured-vehicle and trailer suites should give the same results as before. I would also count the `Face` entries once by hand to make sure the packing dropped or duplicated none.